When a visible application loses its last client, it disappears, because the running-object table holds only weak references. A visible application should keep running without clients, as a program the user controls does, until it is hidden again, quits or its window closes. GetObject should keep finding it.

Today the ObjectRegistry interface takes a weak_ptr in RegisterRunning. So the running table never owns anything. Once the last client lets go of the application, the entry expires, GetObject purges it, and GetObject raises 429. The interface needs a way to say "hold this registered object strongly" and "stop holding it", keyed by the same raw pointer that RevokeRunning takes. It should do nothing for an unregistered object. I'm adding that to the interface rather than handing the table a shared_ptr at registration. Ownership then stays optional and can be switched on and off as visibility changes. I also document on RegisterRunning that a registration alone does not keep the object alive.

There is a re-entrancy edge case. Letting go of a kept object may destroy it, and its teardown revokes itself. So the registry implementation must drop the strong references only after it has finished walking the table. This applies to KeepRunning(false), RevokeRunning and the destructor. RevokeRunning's contract also grows: it now releases the held object. Session needs a KeepRunning wrapper. Shutdown must revoke last and must not touch the session afterwards, since the session may end with the application.

Tests should pin down several things. A kept object outlives its clients and is still returned by GetObject. Setting kept to false frees it and makes GetObject raise. Revoking, or destroying the registry, frees a kept object.